The simulator page should run exactly the menu the user last checked, built from the document's own model, and not from a separate pass over the numbered listing. A second-sample menu must keep its own property table. Loading has to fail with a clear message in three cases: nothing has been checked yet, the menu lines count is not a number, or an item uses an unknown property type. Today nothing in the document tests covers this load path. The benchmark also loads once with default options, so its load timing leaves out the load step itself.

`TMenuDocument` already has `LoadSimulator(TGeneratorOptions)`, and the benchmark calls it once, before its loop, with default options. The display settings per case then go into `source.options`, so the simulator's lines count and positions probably never reach the load. The timed part covers only `TSimulatorView::LoadMenu` and the repaint. The benchmark's header comment still says the menu comes from its numbered listing. What I want is for the load to take the model of the last `VisualCheck`, so what the user checked and what the simulator runs cannot drift apart. I also need tests that pin this down, rather than relying on the benchmark.

I'll write a data-driven test in `TestDocument`. The first and second samples should load, and `IsSecondSample` should match the expected flag. A document that was never checked should fail with "Enter data with MENU items". A lines count of "six" should fail with "Menu lines count". A two-item menu with an unknown `*WORD` property type should fail with a message naming WORD. When the load succeeds, the simulator menu should have one node per model item, carry the `secondSample` flag, and have one property kind per `propertyCount` in the model. Comparing against `document.Model()` rather than against fixed numbers ties the test to the model itself. That comparison is the point of the change.

In the benchmark, I'll build `TGeneratorOptions` for each case and call `LoadSimulator` inside the timed loop. The load goal then covers the whole path the user waits for, and each display gets its own lines count. The item count it prints should come from `Model().items.size()`, not from tree node arithmetic. A related writer test now expects empty texts to produce empty files, not a lone CRLF. That probably comes from the same clean-up and needs a look alongside this work. I'll also drop the unused `Describe` helper from the diagnostics test.